The bubble search walks every entrance in turn, and pruning each one reads that entrance's neighbours, which lie scattered across memory. Each entrance stalls on those reads one after another. The search should overlap that memory latency with useful work so large maps finish sooner, with the same results.

Today BubbleSearch::run loops e from 1 to total. It checks the keyboard and reports progress, then calls prospectEntrance(e). Pruning there asks the cut structures about e and its neighbours. TwoWayCuts already has a private fetchNeighbours that prefetches neighbour nodes for its own search, but nothing outside it can call it. WarpCuts has no such hook. So each entrance pays cache misses on its scattered neighbours serially. The loop index tells me exactly which entrance comes next, so I can start the fetches for entrance e + kFetchAhead while e is being worked on. I am setting the distance to 4 for now. It should be long enough to hide a miss but short enough that lines aren't evicted before use.

I will make TwoWayCuts::fetchNeighbours public. I will add WarpCuts::fetchNeighbours, which prefetches nodes_ for s and its out-neighbours. BubbleSearch::fetchNeighbours will forward to whichever of cuts_ and warps_ is non-null, since warps_ is built only when a closure grows large enough. The guard e + kFetchAhead <= total keeps the index in range, and because uint16_t(e + kFetchAhead) wraps, that bound matters. While I'm in WarpCuts I'll also prefetch all warp targets at the first visit of a frame in its component search, so those scattered reads overlap too. Prefetches are only hints, so a test should pin down that search results are identical with and without them, including runs where total is below the distance.